A bean proxy run can take a long time, since each class it meets needs its own javap call, and nothing shows how far along it is. The generator should report progress as it works, as classes finished out of classes met so far, so a front end can show it.

Right now FindOrGenerate creates the proxy for a class, pushes it onto inProgress_, recurses through GenerateClass, pops it, and either keeps it or returns nullptr. Nobody outside learns anything until Run returns. The total can't be known up front, because classes turn up only while other classes are being read. Counting them in advance would mean describing every class twice. So I report a pair instead: how many classes are done and how many are known. I keep a running count, known_, bumped when a class starts. After each class finishes, done is known_ minus whatever is still on inProgress_. Outer classes that are mid-recursion are not counted yet. That keeps done no higher than known at every call.

The report goes out after the pop and before the check for failure, so a failed class also ends once and counts. The callback is optional and set through a setter, so it does nothing when no one asks. The test on the bean setup has to pin down three things. Every call has done at most known. There is one call per class met, meaning the generated classes plus the two fixed classes the fake javap lacks. The last call reads (n, n).